Tests cannot make the stat-family calls in the descriptor lock's path check fail, or most of those elsewhere in the platform code. Only one existence lookup can be made to fail on lstat. Tests need every lstat, fstat and stat call to be failable the same way, so that error paths like "the path no longer names the held file" get covered.

Today `PathStillNames` calls `::lstat` on the path and `::fstat` on the descriptor directly, then compares `st_dev` and `st_ino`. The file includes the fault-point header, but a test has no way to force either call to fail. `NameExistence` gets a fault only through an inline `FaultFires(fault_point::kLstat) ? -1 : ...` ternary. Copying that ternary to every stat call would be noisy and easy to forget. I would rather route each call through thin wrappers that check their fault point and otherwise forward to the real call, returning -1 with errno set when a fault fires. Swapping the includes here follows from that, though I should confirm the new header brings in whatever this file still needs from fault points.

The short-circuit order has to stay the same: lstat first, then fstat. An injected lstat failure then skips fstat, and tests that count calls see the same sequence as before. The same swap is needed wherever stat, lstat or fstat is called in the other platform files. The temporary-file code's private injected-fault structs can give way to shared fault points in the same pass. Tests should pin down three things. Arming an lstat fault makes `PathStillNames` return false. Arming an fstat fault does the same. With nothing armed, a path that still names the held file returns true.